In the overview window, clicking a point in the chart of all moduli does nothing: the detail line below the chart never shows that point's modulus. Only the events the tests fire by hand get through, never a real mouse click. Clicking a point should show the same detail as picking it any other way, and hovering should keep showing its tooltip. Dragging a rectangle to zoom must still work. Points drawn as one marker per cell of a few pixels should keep their current look, and the legend should still name and colour each kind of point.

Today each kind of point lives in its own QScatterSeries: length 1, length 2, common count, single common residue and errors. Each series draws its thinned points as a light marker image, and `watch` connects each series' `hovered` and `clicked` to the tooltip and to `modulusClicked`. The view also sets a plain `RectangleRubberBand` for zooming. The tests never click on screen. They emit `clicked` or `hovered` on a series directly, or read `length1Series()->points()`, so they pass even though a real click probably never reaches a point. The rubber band takes the press, and the series seem to have no say over which marker lies under the mouse.

I plan to take the drawing and the hit testing away from the series. A single graphics item over the plot area, `PointLayer`, will hold one layer per kind with that kind's marker image. It will paint the points and find the one under the mouse, then emit its own `hovered` and `clicked`. The series stay in the chart with no points of their own. They still name and colour each kind in the legend and tie it to its axes, so mapping values to positions keeps working through them. I am not tuning the series' own click handling, because it depends on how QtCharts treats light markers and how it rounds hits, and I can't easily control either. Keeping the series' points as the source of the points, and reading them back through `QXYSeries::points()`, would also keep the thinned list in two places. The rubber band gets `ClickThroughRubberBand`, so a press without a drag goes through to the layer and a drag still zooms.

Because the series no longer carry points, any test that reads them has to change. The chart gets `points(Points which)`, with an enum Length1, Length2, Count, Single, Error that keeps the order the old comment gave for the series. It returns the thinned points in axis values, and `pointLayer()` exposes the item for tests. In this test file `ExpectPointsOfRows` takes a `QList<QPointF>` and not a series. Its failure messages lose the series name and keep only the modulus, which is acceptable since each call names its kind at the call site. The checks on errors and singles move over to `points(...)`: the error count is zero, the first single is (2, 1), and in the error case every error sits at y 0 with no singles. The hover test and the range tests emit on `pointLayer()`, not on a series, and the hover point is the exact point with no offset. The `watch` helper and its declaration go, the constructor wires the layer, and the header needs forward declarations of `PointLayer` and `QImage`.

Some edge cases need thought. Points are thinned per cell, so the point found under the mouse has to be the row that was drawn, the first of its cell. Its x still rounds to a modulus through `llround`. Errors sit at y 0 on the count axis and can overlap real points, and which layer wins a hit is decided by the layer order, so I pass them in a fixed order.

I also keep `countSeries()` and the other accessors. The new click test needs a series to map a value to a screen position with `mapToPosition`.

What the tests should pin down is a real mouse click. I take the count point at index 20 and map it through the chart and the scene to viewport coordinates. Then `QTest::mouseClick` must leave `detailText()` starting with "Modul " and that modulus. The existing tests should keep proving that every drawn point is a real row's, and that hovering shows the table's cells for that row.